The offline renderer that turns product files into a PNG keeps its own copies of logic the interactive map view already has: how it finds its program folder, the table of projection names accepted by --projection, how each projection turns a longitude/latitude centre into the view centre, and the full paint sequence of background, coastline, product, grid and colour bar. These copies can drift from the view, so a rendered image may stop matching what the user sees on screen. The renderer should produce exactly what the view draws and keep matching it as projections or layers change. Its command-line behaviour should stay the same.

Right now main does a lot of view work by hand. It reads /proc/self/exe with readlink to find the program folder. It matches the --projection argument against a local array of six names: EQR, PN, PS, PNS, ORTHO and MER. It then switches on the projection to fill view.cx and view.cy. Equirectangular and orthographic take the microdegree values directly. Mercator runs the latitude through ComPrjMercator and scales by unitsPerPixel. The two polar hemispheres project the point with ComPrjPolarN or ComPrjPolarS, and they skip the whole step when lon and lat are both zero, so the pole stays in the middle. After that it paints in a fixed order. It clears the surface and draws the coastline behind, with the coast left out if the settings put it in front. It draws the product, then the coast in front if wanted, then the grid, and finally a ComDspClrBar placed at -250, 70 - height / 2, captioned with the product name and the title.

Each of those steps is a second copy of decisions the interactive view also makes, and nothing keeps the copies aligned. The projection code is now moving to one table of per-projection information, with a short name, a centreOn function and an outline function per projection. The coastline background shapes are leaving ComDrawCoast for that table. Once that happens, a renderer with its own switch statements is the one place that still needs editing whenever a projection's behaviour changes. It could also quietly render a different picture from the view.

So I want the renderer to be a thin caller. The folder lookup goes to kivo::app::programFolder, and name parsing goes to map::projectionByName, which returns a negative value for an unknown name, so the usage() path stays. The centre comes from map::viewCentredOn, called with the parsed projection, lon, lat, zoom and standard longitude. All painting goes through map::paintView with a request that carries the view, the world map, the display manager, the colour table and a colour-bar placement. The layer settings come from viewPaintSettings(settings), not from reading mapLayerSettings and coastlineInFront separately. I could have patched the local switch to call the new centreOn entries, but that would still leave the paint order duplicated. Sharing the whole paint step is the only way the two pictures are guaranteed to match.

Several details must not shift, and I still need to check them in the shared code. viewCentredOn has to keep the polar case where lon and lat of zero leave the pole centred, and it has to give PNS the zero centre it has today. ColourBarPlacement::initial(height) has to land the bar where -250, 70 - height / 2 put it. paintView has to keep the order: background coast behind unless the coast is in front, then product, then front coast, then grid, then the colour bar. It also has to end painting properly before surface.image() is written. The caption still needs slots[0]'s title and name joined by a space, so I build it before the request is painted.

With the local view code gone, unistd.h is no longer needed, as setenv still comes in via cstdlib. The catalogue and colour_bar includes can go too, and view_painter and program_folder come in. The local map::ViewParams variable becomes three plain values, projection, s and stdLon, until the view is built.

For tests, I want a render for each of the six projections at a fixed size, centre and zoom, compared pixel for pixel with the output of the current renderer. I'd include a polar render centred at 0, 0 and a Mercator render at a non-zero latitude. An unknown projection name should still print the usage text and return an error. A render with the coastline-in-front setting would confirm the layer order.